The parallel count-down is only tested for having some other trial running while it waits on one. That passes even if the look-ahead spends its spare slots on qualities the count-down will never ask for, which wastes threads and gives no speed-up. I want a test that pins down the real promise: while the count-down waits on a trial, a trial it asks for next is already running. This should hold with two or three trials at once, on the search's own threads and on a shared pool, and the limit on trials at once must still be kept.

The count-down asks for quality 100, then 0, then steps down from 99 until a size fits, with an optional coarse pass and floor in between. The walk that makes these decisions is being moved out of the search into a shared header, where it is named WalkCountDown, and is probably used by other callers now. Both the real run and NextAhead, which picks the look-ahead trials, call it. The existing test, TheCountDownsNextTrialsRunWhileItWaits, only records qualities that ran alone. A look-ahead that started the wrong qualities, for example something far down the scale, would still satisfy it. Now that the walk is shared, I want a stricter guard that the look-ahead follows the same path the count-down takes.

I will write a QualityTrials double whose Try holds each trial the count-down waits on until one of that trial's successors has begun. Its successors are defined as follows. After 100 they are 0 or anything from 99 down to the end. After 0 they are 99 down to the end. After any other quality they are the lower qualities down to the end. With the target set to Falling(94) + 1 and the coarse pass off, the count-down runs 100, 0, 99 … 94 and stops at 94, which fits. Every trial except 94 therefore has a successor to wait for. A trial counts as seen-to-next if the successor is running now, or if it began any time after this trial began. For that I keep a begun_ list and an index taken on entry. A quick successor that started and finished before the wait check still counts, and there is no race to flake on.

The hold must never hang the suite. The wait is bounded at five seconds, and a trial that times out is recorded in waited_alone_, so a wrong look-ahead fails cleanly rather than deadlocking. The search may also abandon a trial it no longer needs. A std::stop_callback on ask.stop takes the mutex and notifies the condition variable, and the wait predicate also checks stop_requested(). If stop was already requested, the callback runs in its constructor before Try takes the lock, so it cannot deadlock. The result honours the ask. It is capped at ask.limit and marked at_least when the size reaches the limit, and it carries a stream only when keep_stream asks for one. That way the search sees sizes shaped like real ones.

Holding trials could also starve the count-down itself. With two slots, one held trial plus its successor fill the slots. So the test also records the most trials running at once. It must be at least 2, which shows look-ahead actually happens, and at most at_once, which shows the limit is respected even when trials are held. I run it with 2 and 3 at once, each with no pool and with an engine::TrialPool of at_once threads. The pooled path lends slots differently, so it deserves its own check. SCOPED_TRACE names each combination.

Beyond that, the test checks that the search still ends with SearchStatus::Fits at quality 94, so the holds do not change the answer. It also checks that WaitedAlone() is empty. The successor rules are deliberately loose: any lower quality down to the end counts, not only the very next. The look-ahead may legitimately start a trial a few steps ahead where the sizes suggest the end is near (kEndAhead), and the test should not forbid that.

The test file needs <set> for the running set. No production code in this file changes. The walk's move is a separate refactor, and this test is meant to keep the look-ahead honest across it.